The ACOS-ID card simulator treats PINs, keys and the security environment as card-wide: selecting the MF keeps the signature PIN's verification and the MSE state, and the signature PIN verifies from the MF. That is not how ISO 7816-4 specifies it. It also differs from how the CardOS simulation already behaves. So the card layer's habit of selecting the MF in the middle of operations goes unnoticed in tests. ACOS-ID should behave like CardOS. The signature PIN and the keys belong to their DF, leaving a DF empties the environment and drops the signature PIN's verification, and the card PIN and PUK stay global.

Today the family profile has a special branch for ACOS-ID. It sets environmentPerDf to false and leaves localPins and localKeys empty. The reason given is that the card layer selects the MF for every card check. So the ACOS-ID scenarios accept a signature after a round trip through the MF, and they accept verifying 8A from the MF ("PINs are card-wide"). The effect is that the simulator hides any place where the card layer forgets to select the application again. I want one ISO-conforming model for both families, so the card layer has to cope with it instead of being excused.

I will drop the branch and give ACOS-ID the same localPins (the signature PIN in DF_SICSIG) and localKeys (signature key in SicSig, encryption key in GewSig). ACOS-ID also signs in GewSig with key 85 (ACOSID_SIGNING_KEY), so that key has to be local to DF_GEWSIG as well. Otherwise an MSE with 84 01 85 from the MF would still pass. The header comment describing the card rules should say both cards keep state per DF, with the card PIN and PUK as global reference data.

The scenario table needs to pin the new behaviour. In the GewSig block, after SELECT MF and SELECT GewSig, the signature with no MSE gives 6985, because the environment is empty. An MSE naming key 85 from the MF is 6A88. The card PIN still verifies from the MF, then MSE in GewSig succeeds again. In the PIN block, verifying 8A from the MF is 6A88. Back in SicSig, a signature without re-verification is 6982. After verifying, the signature works once, and a second attempt is 6982 again. A card-PIN status check (00200003 without data) from the MF reports 9000 because the verification is still held. The status of 8A after re-entering SicSig is 63C3, unverified with its counter intact.

The stricter simulator will likely break card-layer paths that select the MF or another DF between login and file access. Examples are getSerial, the card-number read, unblock and the key-length lookup. Those paths need to record where the card is and select it again afterwards, which probably touches selectApplication and the ACOS-ID getSerial. A dialect test should run each of those detours and then read a file of the logged-in application, checking that the same content comes back.